On the first page of the exported PDF report, texts overrun their neighbours. Long translated labels, a long user name or title, the alarm limits list with many channels, the statistics lists and the alarm table cells all run past the next label, column or value, and the pieces print over each other. The heading can also run into the logo. The footer has the same risk. Every text on the first page and in the footer should stay inside its own space, whatever the language or data, so the report stays readable. The layout itself should not change.

Right now the first-page labels, the values, the alarm table and the footer are all drawn with `Text(x, y, s)`. That call gets a starting point and nothing else. No text on the page knows where its space ends, so a label's length depends only on the string. A translated label, a 30-byte user name, or a limits list built from up to eight channels (`"%d:%0.1f/%0.1f%2s,"` per channel) can run to the right into whatever sits next to it. Clipping is already half-handled for the user name and title by `UserText`, which cuts at 30 bytes. But a byte count says nothing about printed width, and at the wrong byte it can split a GBK character.

The fix I want keeps every position as it is and gives each call a width, so it uses the width-bounded `TextIn` form instead. I take each width from the layout itself: a text ends 2 points before the next thing on its line. The serial-number and report-creation labels at 50 get 38, because their values start at 90. The small labels at 52 get 28 (values at 82), and the max/min/avg/MKT labels get 18 (values at 72). The values run to 550 (the serial number and report-creation time to 548), except where something else shares the line. The start mode stops at 198 because the stop-mode label is at 200. User name, title and the stop mode end at 350, where the device-side labels begin. The model value ends at 438 before the hardware-version label at 440. The avg list ends at 350 as well, because the start-time label sits at 352 on the same baseline. The heading and the time-zone note get 298, so they stop short of the logo placed at 350. The footer fields end before 250 and 520, and the page number gets 60.

For the alarm table, the seven column starts (50, 150, 200, 300, 350, 450, 520) appear both in the header row and in every data row. So I put them in one small table, `ColumnWidth(i)`, which returns the next start minus the current one minus 2. The last column ends 10 points inside the page, at `kPageWidth - 8` minus 2. Header and cells then share the same bounds, and nobody has to keep two sets of numbers in step.

I considered cutting strings by byte count, the way `UserText` does. But the labels come from per-language text tables and their widths vary by glyph. A byte cut can also leave half a double-byte character, the same trouble the comment about unit texts warns about. A global smaller font would shrink text that already fits, and moving items would change a layout users know. Bounding each text by measured width avoids all of these.

The edge cases I need to look at are the shared baselines. That means y 679 (start and stop mode), 671 (interval and limits), 695 (model and hardware version) and 629 (avg list and start time), and each one needs the narrower width. Empty strings should still draw nothing harmful. The curve and data pages are being reworked alongside this, with limit labels stacked apart and column headings sized per slot, so the same bounded call should serve there too.

A test should build a record set with the longest user name, eight channels with wide limits and long unit texts, and a language whose labels are long. It should then check that no first-page text extends past its bound. At least it should pin the shared-line cases, the avg list against the start time and the stop mode against the device labels, plus one alarm-table cell in the last column against the page margin.